Two download tests for the Q30 dialect end the same way. After the image is sent and the download result comes back, they build a speed record by hand, set it to 115200, and send DRV_SET_SPEED. Then they check the reported firmware version. That three-line step is copied into each test, so a reader has to re-read it each time to see that it is the same. If the step changes, each copy must be edited. I want the step expressed once, with a name that says what it means, and both tests kept just as strict as they are now.

Right now both AGoodImageIsTakenAndTheNewVersionReported and AWrongImageLeavesTheDeviceInItsBootLoaderUntilAGoodOneCome do the same thing after DRV_DOWNLOAD_RESULT returns 3. Each builds a DrvCmd with record(0, 0, 0), sets its value to q30::kSpeed115200, and expects D_SendDrvCmd(q30::DRV_SET_SPEED, &speed) to return 1. Only then does each call firmware_reported(). The file already has small helpers of this kind, send_image and firmware_reported, so this step fits best as one more free helper next to them.

I'll add back_to_full_speed(). It returns the int32_t from D_SendDrvCmd, and the EXPECT_EQ against 1 stays in each test. I could move the check inside the helper with ASSERT or EXPECT. I'd rather not: the failure message would point into the helper and not at the test that failed. Also, firmware_reported already returns a value and leaves the checking to the caller, so this keeps the same style. A short comment will say why the step is there. After a download the line returns to 115200 bit/s and the device is identified again, which is why the version query comes right after it.

The behaviour must not change. The record is built the same way, the command and speed constant are the same, the expected result is still 1, and the order against firmware_reported is unchanged. Nothing outside these tests should need edits. The tests themselves pin the behaviour: the good-image case must still report "1.4.2", and the wrong-image case must still report "1.3.9" after recovery.